Writing a single device column through `UpdateDeviceField` has two problems. Every value is parsed as a signed decimal, so text columns such as a serial number end up as a number (usually 0) instead of the text given. It also never reports failure: an unknown column name, or a DevAddr that matches no stored device, looks the same to callers as a successful write. `UpdateDevice` likewise returns true for an EUI that no device has. Callers need to know when nothing was written, and text columns must keep their text.

Today `UpdateDeviceField` returns nothing. It turns `value` into a number with `strtol` up front and writes that number to whichever column is named: a profile id together with its updated-at stamp, or any other name in `kDeviceColumns`. `Run` only tells whether the statement executed. An UPDATE whose WHERE clause matches no device still executes, so the logged failure covers only bad column names and statements that fail to execute. `UpdateDevice` has the same gap, because its `client.Execute` succeeds for an EUI that is not stored. `Device::UpdateDatabaseField` then returns true no matter what, so the caller is never told anything went wrong.

I want both update paths to check whether a row actually changed. I'll add a private helper that runs the UPDATE and then `SELECT changes();` on the same fresh client, and reports false when execution fails, no row comes back, or the count is zero. Both statements have to run on the same connection, because `changes()` reports on the most recent statement of that connection. A separate existence query before each update would also work, but it costs a second round trip and can disagree with the write itself. `Run` can't be reused here because it returns no result rows. I'm assuming the `true` flag to `Execute` allows more than one statement per call, as `UpdateDevice` already passes it; that still needs a look. SQLite counts a matched row as changed even when the new value equals the old one, so writing the same value again still succeeds, which is what I want.

For text, I'll check `kTextKeys` before `kDeviceColumns`, since text columns probably also appear in the column list. Those values are bound as text with `WithoutQuotes`. The profile ids and other numeric columns keep the signed-decimal reading, which I'll move into a small helper so it only runs on those paths. A non-numeric value for a number column such as "many" still becomes 0, and that counts as a successful write. A name that is in neither list runs no statement at all, so it stays false and still logs the same error message.

The method becomes `bool` in the interface and in the implementing class. The interface comments need to say when it returns false, and `UpdateDevice`'s comment should do the same. `Device::UpdateDatabaseField` should return the database result, and false when there is no database; its comment changes to match.

The tests should pin down several things. Each valid column write returns true, including the "many" case that stores 0. `serial_number` keeps "SN-17" as `typeof` text. The injection-shaped field name returns false, logs, and leaves the row untouched. A name like "description" that is not a column returns false. An unknown DevAddr returns false. `UpdateDevice` for an EUI that is not stored returns false.